The deck tests that check the exported FE deck against CalculiX work out Marulla's support reactions on their own, by summing member end forces and subtracting the loads. That duplicates the solver's work, so the tests can agree with CalculiX while the reactions Marulla actually reports are wrong. They also compare reactions only at fixed dofs, which leaves spring reactions unchecked. The tests should compare the reactions the solver itself reports, at both supports and springs, against the deck's results. They should also keep working now that a shown frame carries more per-member data.

Today `marulla_answer` builds each step's displacement vector from `fa.displacement`. It then forms reactions with a private `member_end_forces`, which rotates nodal displacements into element axes, applies `local_stiffness` and rotates back. It subtracts `load_of(mc)` and passes the result through `fixed_part`, which zeroes every dof that is not fixed in the case. On the CalculiX side, `ccx_answer` reads RF results for the ground nodes into `r` and also runs them through `fixed_part`. So both sides agree only on fixed dofs, and the Marulla side is the test's own arithmetic, not anything the solver reports.

The cause is that the test has been standing in for a reaction calculation the solver did not offer. The solver now offers one, declared in `solver/member_forces.h`. I want the test to read the reactions from that per-case force result, so the comparison against CalculiX covers the numbers users will see. I will fill `r` from `forces.reactions[node][dof]` in the same loop that fills `u`. The private helpers then have no users left. I will delete both `member_end_forces` and `fixed_part` and not keep a second copy of the physics. `load_of` stays, because the compliance on the ccx side still uses it.

The conventions have to line up. The reactions the solver reports cover supports and springs, so the ccx side can no longer be cut down to fixed dofs. Every ground node's RF goes in, including the springs that `fixed_part` used to discard. There is one difference: Marulla treats a load placed on a support as taken by that support, while the deck leaves such a load out. For every fixed dof I will subtract `mc.loads` from the ccx reaction and leave a short comment saying why. Dofs that are neither supported nor sprung stay zero on the ccx side, so the solver must also report zero there, and the comparison checks that for free. The removed subtraction of `load_of` on the Marulla side suggests the solver's own reactions already account for support loads in this way. I still need to look at how it treats a load on a fixed dof to be sure the signs match.

`ShownFrame` now carries `fibres` alongside `sections` and `element`, and those vectors are probably expected to stay parallel. `add_member` therefore has to push an empty fibre entry with each member, or later indexing breaks. In the optimised ground-structure test I no longer assemble a full `ShownFrame` by hand from the model and the last cycle's diameters. A `frame_of(m, diameters)` builder now exists for that, and using it keeps the test in step with however the application builds its shown frames. The `keep` mask comes straight from the diameters against `0.1 * m.settings.max_diameter`. The old local `frame_of`, which builds a `ModelFile` from node coordinates and a case count, would clash with that name. I will rename it `model_of`, which also describes better what it returns, and update the cantilever, portal, and unwritable-place tests.

Other things may need a look. The `Answer::reactions` comment should now say "of the supports and springs" and not "at fixed dofs only". `compare` and its tolerances are unchanged. Spring reactions will now enter the comparison, though, so the portal or ground-structure cases may show gaps that were hidden before.

What the tests should pin down: for the cantilever, portal, and optimised ground structure, the solver's reported reactions match CalculiX's RF, corrected for loads on supports, at every supported and sprung dof. They should also match at free dofs, where both are zero. Displacements and compliance must keep agreeing as before. The unwritable-place test only changes in name.